The purge tests only cover the purge being killed at various moments. Nothing checks what happens when another station keeps recording stock movements, including backdated ones dated before the cut-off, while a large purge runs. Such a movement could be lost, counted twice, or make the purge fail. We need coverage showing that the purge still finishes successfully, and that every movement the other station committed appears in the stock exactly once. Movements committed before the purge must be folded into the opening balances, later ones must remain ordinary movements, and every other article's stock must stay unchanged.

Today the interruption tests build a demo database, run the purge (Cribanzas) and kill it with SIGKILL at chosen statements or at times spread across its phases. After each kill they check that the stock at every day after the cut-off is the same. All of this assumes the purge is the only writer. In the field another station can keep inserting stock movements during a purge, and some of those inserts are backdated before the cut-off. That is the risky case. If the purge reads the balances and only later takes the write lock, an insert that lands in between gets deleted with the journal without being carried, or gets carried and also survives as a movement.

The behaviour I want to pin down has three parts. The purge takes the write lock before it reads the balances and holds it until it commits. The other station simply waits for that lock, and the purge never fails because of the station. I still need to check that the purge's transaction really starts with a write lock, and not a deferred one that is promoted later. I also need to check that the station's connection waits for the lock instead of returning busy.

A thread inside the test process would not be a fair test, because it would share the process and possibly the connection setup. So the writer is a separate executable. The test starts it with QProcess, passing the database path, a file where it appends one line per committed insert, and a stop file it polls. The binary and its path, which I expect to provide as a compile definition named ESTACION_BIN, live in the build files. The station has to insert articles with IDARTICULO 'CONCURRENTE' and quantity 1, dated before the cut-off, and write its line only after the commit succeeds. Counting newlines in that file then gives the number of committed inserts, and a half-written line is never counted.

The test needs a purge big enough to overlap with the writer, so I use 100000 movements and 2000 journal entries. It waits until at least 20 inserts are confirmed before starting the purge, so some of them must be carried. After the purge it waits for at least 10 more, so some must remain movements. Then it creates the stop file and waits for the station to exit. A small polling helper with a timeout handles these waits, and it needs std::function, so I include <functional>. The limits are generous at 60 s and 120 s so a slow machine produces a clear failure, not a hang.

The assertions go as follows. The purge ends in Salida::Depurado and its log contains "El proceso finalizó con éxito". The sum of CANTIDAD in V_MV_STOCK for non-voided CONCURRENTE rows equals the confirmed count, so every insert appears exactly once. There is a positive carried quantity with TC 'SI' and at least one remaining 'FC' movement for that article. Finally, the balances at 2030-01-01 for every other article match the balances taken before the station started, which I get by dropping CONCURRENTE from the list.

One edge case is the station being slower than the purge, so that no insert lands before or after it. The minimum counts on both sides guard against that. Another is the stop file being missed, and the waitForFinished limit turns that into a failure. I also print how many inserts were committed in total and how many by the end of the purge. That output is for diagnosis only, and no test depends on it.